The service keeps its RPC method tables (its own, history, memory, reports, access, review, releases, machine, glossary) in four separate hand-written lists: in the method check, in the name listing, in the rights check and in the dispatch. They already disagree. Dispatch looks at the memory table seventh, while the other three look at it third. So the rights check and the code that runs could resolve a shared name to different entries. I want one lookup order used everywhere, and adding a table should mean editing one place. The dispatch behaviour, the listing order and the error for unknown methods should stay as they are.

Today `isMethod`, `methodNames`, `checkCall` and `call` each spell out the nine method tables. `isMethod` chains `findMethod` over them. `methodNames` runs a local `add` over each. `checkCall` runs a local `check` that calls `checkRight` on the first entry found. `call` chains `dispatch` against each service object. The first three agree on the order: the service's own `methods()`, then history, memory, reports, access, review, releases, machine, glossary. `call` does not. It puts `m_memoryMethods` after reports, access, review and releases. The memory entry is also guarded because that service may not be set yet.

The order matters because each chain stops at the first match. If a name ever appears in both the memory table and one of the four tables that `call` checks first, `checkCall` would enforce the right of the memory entry, and `call` would run the other one. Nothing but care keeps the four lists in step, and they have already drifted once.

I want a single private static template, `anyTable(self, visit)`. It holds the ordered list once and calls `visit(table, service)` on each table until one returns true. With a null `self`, every service argument is null, which is what the static callers need. With `this`, it hands over the live service. There is a wrinkle in how the services are stored: `call` uses `m_history`, `m_reports` and `m_releases` directly but dereferences `m_access`, `m_review`, `m_machineMethods` and `m_glossary`. So I need a small `serviceAt` overload pair, one for a plain member and one for a `std::unique_ptr`, plus a lambda taking a pointer-to-member. For `m_memoryMethods` that relies on it being a `unique_ptr`, which is probably the case given the null check, but I should confirm. A runtime list of type-erased entries would also remove the repetition, but each table has its own entry type, so a generic visitor fits better. It also lets the names the static helpers see stay in the same order as before.

In `call`, the visitor becomes `service && dispatch(*service, table, call)`. That applies the null guard to every service, not only memory. For the members that are always set, nothing changes. A missing memory service simply skips its table, as it does now. In that case a memory method still counts for `isMethod` but ends in the same "Método desconhecido" error from `call`. The `m_releases.undo` special case before the lookup stays where it is. `methodNames` has its visitor return false so every table is visited. `checkCall` returns true on the first hit, so it stops as before. The one behaviour change is deliberate: in `call`, memory now moves to third place, matching the rest.

Outside this file, the header has to declare `anyTable` next to `methods()`. Since the template is only used in this file, defining it here is enough. The helpers go in an anonymous namespace.

A test should pin down that `methodNames` returns the same names in the same order as before. It should also check that `isMethod` still accepts every table's methods and that an unknown name still raises MethodNotFound. Memory methods should dispatch once the memory service is given, and fail cleanly before. Finally, `checkCall` and `call` should resolve the same entry for a method from each table.